The host and the plug-in each keep their own definition of the shared 32-byte options record: the word that holds the idle lock minutes, its default, and the record type itself. If these copies drift apart, the two sides read and write different words of the same file. The record layout should be defined once and shared by both.

Today the plug-in's settings class indexes its record with an unqualified kIdleMinutesWord and seeds word 7 with an unqualified kDefaultIdleMinutes. Those names come from somewhere on the plug-in side, which I still need to track down. The host's HostOptions keeps its own kIdleLockMinutes = 7 and kDefaultIdleLockMinutes = 5, plus its own HostOptionsRecord alias built on plugin::kOptionsWords. So the width of the record is already shared, but the word index and the default are not. I want the index and the default to live in the plugin namespace of PluginApi.h next to kOptionsWords, and the record alias there too, probably. Then the settings getters, setter and initializer use plugin::kIdleMinutesWord and plugin::kDefaultIdleMinutes, and the host defines kIdleLockMinutes as the plugin constant.

Other places need the same treatment. CSettings::Save, which compares and copies that word, and OnOptionsChanged need the qualified name as well, and the old plug-in-local definitions should go so nothing shadows the shared ones. I am not adding a second alias, because the point is one source. A test should check three things: both sides default word 7 to the same value, a value the host writes at kIdleLockMinutes is the one IdleMinutes() reads back, and Save changes only that word.